In headless (batch) runs, a stop does not always end the run the right way. A stop signal that arrives while the link is still opening is not honoured by the transfer that follows. A stop that arrives while the last packet's reply is awaited is counted as an abort even when the instrument answered with an error or did not answer in time. The run's end should reflect what actually ended the transfer. When an abort comes after Set Mode went out but before any data packets, the abort report should also warn that the instrument may now wait in update mode.

Today headless_transfer treats any run in which stopped is set (a deadline or g_stop_signal) and whose outcome is not kOutcomeCompleted as ended by that stop. That is wrong when the stop came while the last reply was awaited and the end was really the instrument's error reply or its timeout. So I check for outcome == kOutcomeAborted instead, matching the same fix in stop_dialog_aborted. There is a second problem with signals that arrive before tx_start, while the port opens. The signal handler's set_tfr_stop_now now keeps a pending stop when the transfer is idle, so the transfer starts stopped and sends nothing.

Before tx_start I clear any pending stop. A stop left over from an earlier transfer's deadline must not carry into this one. A signal is different: if g_stop_signal is already set, I re-arm the stop with set_tfr_stop_now. I also copy tfr_set_mode_sent() into result.set_mode_sent so the batch report can tell apart an abort before Set Mode from one after it with no packets. Tests should cover a signal during link opening (nothing sent, aborted), a deadline followed by a clean run, a stop during the final reply that ends in an error reply (device error, not aborted), and an abort right after Set Mode (the update-mode warning appears).